When a run is resumed from a checkpoint, the progress line reports a far too high sweeps-per-second rate and so a far too short time left. It counts the earlier run's sweeps as if this process did them. The rate and the estimate should reflect only the sweeps done since this process started, so users can trust the time left on resumed runs.

ProgressText computes the rate as done / seconds, where seconds is measured from this process's start. After a resume, done already includes every sweep from before the checkpoint, so the rate is inflated and "about ... left" shrinks to near nothing. The meter needs to know how many sweeps were already done when the process began. I'll add a startedAt field to ProgressMeter and a defaulted startedAt parameter to ProgressText. The rate then becomes (done − startedAt) / seconds, shown only when done > startedAt. A default of 0 keeps existing callers and tests unchanged. I'm not resetting done to zero, because the sweep count and percentage should still show the true position in the run.

When resuming, the caller sets startedAt from the slowest resumed chain's cycle times the lag. This matches done being the slowest chain's count. The per-chain sweep counters in the chains control also have to start at each chain's resumed cycle times the lag, or done would restart at zero. I'll add a test that pins down a resumed case, e.g. done 31000 with startedAt 30000 over 10 s giving 100 sweeps/s and 4 min 50 s left.